Two GUI tests each carry an identical block of code that answers the next file dialog. It types quoted names into the dialog, cancels when the list is empty, and closes any other modal. This copy-paste is fragile. Tests should instead answer a file dialog with one shared helper call.

Today the MainWindow test and the IQImageBrowserFrame test both build a lambda for BrvTest::answerNextModal. The lambda casts the modal to QFileDialog and closes it if the cast fails. It rejects the dialog when no names are given. Otherwise it wraps each name in double quotes, joins them with spaces and hands the result to acceptFileDialog together with the folder. The two copies differ only in how they capture dir, and only one has the comment about typing names without waiting for the folder's listing. Any fix to this logic would have to be made twice.

I'll move the logic into the test helpers next to acceptFileDialog. The new helper takes the folder and the list of names, and it captures both by value. Capturing by value matters because the callback runs later, when the modal opens, so captured references could go stale. The header needs QStringList, and the helper's comment should keep the notes about typed names and the cancel-on-empty behaviour. Both tests then shrink to one call each. Their existing cancel and multi-file cases already cover the behaviour, so they should pass unchanged.